Looking up collected items by template is slow on large inventories. Finding the items of a template, the first one of a template, or the total quantity held walks the whole list of collected items every time. The collectability check does this once for the template being checked and again for each of its dependencies, so checking whether something can be collected gets slower as the holding grows. These lookups should cost roughly the same however many items are held. They must still return items in collection order and stay correct when items are added, removed, reordered, cleared, or change template or quantity.

Today FindCollectedItems, FindFirstCollectedItem and IsCollectable all iterate over FCollectedItems and compare each item's Template() against the one asked for. For quantities they sum Quantity() across the matches. IsCollectable repeats that full walk for every dependency of the template, so one check costs the holding size times one plus the number of dependencies. The cost is not in any single loop. It is that nothing keeps a per-template view of the collection.

My plan is to have the collectables collection keep an unordered_map from template pointer to a small record: a std::map from the item's Order() to the item, plus a running Quantity sum. ItemsOf then copies the map's values, FirstOf takes begin(), and QuantityOf reads the sum. I key the inner map by Order rather than keeping a plain vector because Order rises with position in the collection. That preserves collection order without a scan, and lets removal erase by key. The alternative is caching results and invalidating on every change, but the collection base now gives me ItemInserted, ItemRemoving, ItemsCleared and ItemsReordered hooks, so I can keep the index exact instead.

Edge cases need care. On a reorder Order numbers are reassigned, so I rebuild the whole index by iterating the collection. That is fine as long as reorders are rare. When an entry's item map empties, I erase the entry. FirstOf can then dereference begin() without a check, and a destroyed template never lingers as a key. Unindex returns early if the order isn't found, so a double removal doesn't corrupt the sum. Template and quantity changes come from the item itself: SetTemplate unindexes before assigning and reindexes after. SetQuantity reports the delta before storing the new value, and QuantityChanged quietly ignores a template that has no entry. The ItemInserted and ItemRemoving hooks use dynamic_cast, since the base hands me TTarvaneCollectionItem.

Tests should pin down a few things. ItemsOf should return only matching items in collection order, including after an exchange or move. FirstOf should be nullptr for a template that is absent or that has been fully removed. QuantityOf should track SetQuantity, SetTemplate moves between templates, removal, and Clear. IsCollectable should still report QuantityExceeded and Missing exactly as before.